Every GL test fixture tears down its headless device by hand, with the same release, reset and global-reset steps copied into each one. Some copies release the lens flares and some do not. Teardown should behave the same in every fixture, so that no test leaves context-owned state behind for the next one.

Right now BrushGLTest::TearDown and about ten other fixtures each repeat the same sequence. They release the device if there is one, reset the device and surface pointers, then call resetGLBinding and resetRenderStateCache. Only a few of them call releaseLensFlares before device->release(), and BrushGLTest is not one of them. So whether the lens flare textures, which belong to the context, are freed depends on which fixture ran. The support header already provides openHeadlessDevice, so I'll pair it with a closeHeadlessDevice(surface, device) that does the full sequence, lens flares included, and accepts either pointer already being null.

The glGetError check stays in each fixture. It is an assertion tied to that test, and it has to run before the close. The bitmap stock clear in BrushGLTest also stays where it is, because its textures need the context to still exist. Once the helper exists, the includes for GLBinding (and in some files RenderStateCache and LensFlare) are probably no longer needed in the test files, but each file still needs a look to confirm. A good check is to run the suites back to back and confirm none of them leaves GL errors or stale state for the next.